The benchmark's stall handling and paced calls both misbehave. A stall, meaning bytes in flight with nothing arriving for the stall window, is only detected on bulk runs. On a paced call, frames the relay drops leave the run waiting for bytes that never come. The stall clock is also shared by both directions, so traffic one way hides a stall the other way. Separately, a paced call ends at a wall-clock deadline, so a late loop sends a varying number of frames. Every paced call should send the same number of frames, and stalls should be caught per direction in every mode.

Today `run` keeps a single `last_byte`, updated whenever either socket delivers data. The stall check is gated on `p.period == 0`, so only bulk runs ever settle lost bytes. In a paced call, once the relay drops something, `in_flight` stays above zero with nothing to clear it, and the run probably just hangs on until `give_up`. Even in bulk mode, a busy direction keeps refreshing the shared timestamp, so a stalled opposite direction never trips the check. Paced sending is gated on `now < stop_sending`. If the loop wakes late near the end, frames due just before the deadline are never counted, so the call length in frames depends on scheduling.

I'll move the timestamp into `receiver` and set it in `take`, where each direction's bytes actually land. The read path then just passes `now_ns()`. The stall check compares against `std::max(x.r.last_byte, start)`, because a receiver that has seen nothing yet holds zero and would otherwise look stalled immediately. The period gate goes away, so paced runs settle losses the same way bulk runs do. I prefer this to adding a second paced-only check, which would repeat the settle logic. For pacing, I'll fix the call as `ns_of(p.seconds) / p.period` frames and count frames made. `sending` becomes "frames remain" in paced mode and stays deadline-based in bulk mode. A frame made late is still made, so catch-up bursts are expected. `give_up` stays tied to `stop_sending`, so a badly late paced call can still be cut off; I accept that.

Tests should check several things. A paced call with the loop deliberately delayed should still send exactly `call_frames`. A paced call through a dropping relay should finish with stalls counted and `settled` advanced. With traffic flowing one way and a stall the other way, the stalled side should still be detected. A receiver that has not yet received anything must not count a stall before the stall window passes from `start`.